Sorting a large match set by name, group or rating is slower and uses more memory than it should, because every record gets a large per-item record and every comparison goes through the full field-by-field comparison. Sorting should get faster and lighter on large inputs. The result must stay exactly what it is today, including for records that compare the same, where the order follows the existing partition steps. Negative and zero-denominator ratings, ratings that are close or equal as fractions, extreme groups and names sharing long prefixes must all keep sorting correctly.

Today `sort` calls `sortOrThrow`, which builds one `SortItem` per record, with the index key and the name, and orders them with `compareItems`. That comparison reads names and rating fractions from the store on every call. It also has to place records that compare the same the way the partition steps do, and the existing randomized test checks exactly that. The cost is the size of each item plus a full comparison per step, even though nearly all comparisons could be settled by a few integers.

My plan is to keep the current routine, renamed `sortWithTies`, and put a cheaper pass in front of it. When no two records compare the same, the ascending order is unique, so any correct sort reaches the same result as the partition steps. In that case I can sort 16-byte items with a plain `std::sort` on two 64-bit words. These items are built once and hold the primary field, the name's prefix from `indexKeyOf`, and the `NodeId` in the low 32 bits. For `ByName` the high word is the 64-bit prefix. For the other orders the high word is a 32-bit primary code over the upper half of the prefix. Runs whose words do not decide are re-sorted with the full comparison. If any adjacent pair in such a run compares `Same`, the pass returns false without touching `ids`, and `sortWithTies` runs as before. The alternative would be to make the compact pass reproduce the tie order itself, which would mean copying the partition logic. Falling back is simpler and exact.

The primary code has to be monotonic. For groups, flipping the sign bit turns signed order into unsigned order. For ratings, I normalise a negative denominator, convert num/den to the nearest float, and map its bits so negatives sort backwards. A zero denominator gets 0, which sits below every other code, because the map sets the top bit for non-negative floats, and no finite negative float maps to 0. Rounding is monotonic, so a smaller code means a smaller rating. Equal codes, though, may hide unequal ratings, such as INT32_MAX/(INT32_MAX-1) next to (INT32_MAX-1)/(INT32_MAX-2). Equal fractions like 1/2 and 2/4 share a code legitimately.

For that case a small open-addressed table records each distinct (num, den) pair with its code. It has 8192 slots, indexed by the top 13 bits of a multiplicative hash, and allows up to 4096 pairs. `finish` sorts the pairs by code and collects any code shared by ratings that `compareRatings` says differ. For those codes the run covers every item with the code, not just items with equal words, because the name prefix below the code must not order records whose ratings actually differ. Once the table overflows, every code is treated as shared, which is slower but still correct. I still need to confirm that `compareRatings` really puts a zero denominator below everything, and that the prefix order agrees with `compareNames`.

A `bad_alloc` from either pass is still caught in `sort`, so memory failure still returns false. Separately, `collectMatches` can reserve room for every record before a scan, which saves the repeated copying of a growing vector.

The randomized test against the partition steps should now stress every shortcut. It should use names that share an 8-byte prefix ("abcdefgh" plus a letter) on alternate rounds, and ratings with zero and negative denominators, equal fractions and colliding floats. It should also use groups at 0, ±1, INT32_MIN and INT32_MAX. With repeated names, both the fallback path and the compact path get exercised.